The E57 open-file panel keeps its own private copy of its dialog item numbers and of the alert string list's resource id. The E57 import tests hard-code the same item numbers, and other dialogs and palettes keep their own copies of the string list ids. If a resource is renumbered, these copies drift apart without any warning. Each number should be defined once and shared by every place that uses it.

Right now the panel file defines an anonymous-namespace PanelItem enum, with FolderText = 2 through LastSeparator = 22, and a local AlertStrings = 32550. FillLibraryMenu uses AlertStrings to fetch the "project folder" entry text. The E57 import test repeats 14, 15, 12 and 6 for the thin-out, by-distance, lock and name items. The layer changer dialog separately names the same 32550 list MessageList. These duplicates are only kept in step by hand.

I'm moving the item enum into a shared header under pointclouds, with its own namespace, E57OpenFilePanelItems. The panel can pull it in with a using-directive, so the existing unqualified names like LibraryMenu keep working in the rest of the file. The test refers to the qualified names. For the string list id I use AlertStringListId from the shared frame string-lists header, which the other modules are switching to as well. I keep ProjectFolderText, ProjectFolderEntry and DistanceStep local, because only this file uses them. The enum values have to stay exactly the same, since they must match the dialog resource. It's probably worth a compile-time check or a test that AlertStringListId is still 32550 and that the moved item numbers keep their old values, so the test fixture keeps driving the right controls.